Entries whose writer could not record a size (the 32-bit unpacked size field is 0xFFFFFFFF) now fail extraction with a CRC error even when their data is intact. The declared size is a placeholder. Such entries should extract whenever their CRC matches, and be rejected only when it does not.

Right now the parser turns a 0xFFFFFFFF unpacked size into low word 0 and high word 0x7FFFFFFF, so unpackedTotal becomes a huge placeholder. FinishEntry then compares UnpackedCount() against that value. The counts never match, so every such entry is reported as "CRC failed", whether it is stored, LZ or PPM, and whether or not it is solid. I'll give the placeholder one name next to the file flags and have the parser build it from that name, so the two can't drift apart. A SizeUnknown() query on FileHeader reports it only when kFileLargeSizes is clear, because with that flag a 64-bit size can legitimately be large. I don't want to special-case the magic number inside the extractor.

The length check in FinishEntry gets skipped when the size is unknown, and the CRC alone decides. The decoder probably already runs to the end of the packed bytes or the stream, but I still need to check that. A test should cover stored non-solid, and LZ and PPM both solid and non-solid. In each case an earlier entry keeps its declared size, a right CRC extracts cleanly, and a wrong CRC gives exactly one "CRC failed in open.txt" and no output file.